The record contract tests keep their record type lists inline, one per test file, so the family lists exist only inside individual tests and nothing else can share them. Each record family should be named once in a shared place and reused by every suite, without dropping any type.

Right now this file spells out the Model family inline as a ::testing::Types list of 29 records, from Shaft through SketcherDot. It then instantiates RecordContract with the Model prefix. The Foundation, LoadSpectrum, Frequencies and ForcedResponse files do the same with their own lists, and some of them pass the list to JsonPairContract as well. A new record type has to be added by hand in every place that wants its family, and a gtest-only type list cannot be reused outside the tests.

My plan is to move each family into a shared header as ds::ModelRecords and its siblings, and to have contract::TestTypes adapt a family for gtest. A small macro then instantiates RecordContract from a name and a family, so this file reduces to one line. The Model family has no JsonPairContract instantiation, so only the contract suite changes here. The usage comments in the two contract headers need to follow the new form. The main thing to check is that ds::ModelRecords keeps all 29 types and that the test names keep the Model prefix.